When a goods table holds a row with a tax group the register does not have, the problem only comes to light once writing has begun: the register refuses that record, and the rows before it are already stored. The result is a half-written goods table. Such a row should be refused before anything is sent, with an error naming the goods code and the tax field.

CheckRows already runs every row through GoodsRowProblem before sending, so that a goods table is never left half written. But a tax group number the register lacks, such as 7, passes that check. The write then starts, and the register refuses at the second row. The test ARecordTheRegisterRefusesEndsTheWriteThere depends on this gap: it puts tax group 7 on row 2 and expects good 1 to be in the register and two 0x11 requests to have gone out. Once the pre-check rejects the tax group, that test can no longer reach a real refusal from the register. It also stops describing what we want to happen.

So I split it into two tests. The first keeps the mid-write refusal path covered. All rows are valid, and I make the simulator refuse instead by registering a handler for command 0x11 that returns SimAnswerHead(0x11, 7), an answer carrying error code 7. This needs sim/SimCommands.h. The write should stop at the first record: the register's goods stay empty, exactly one 0x11 is sent, the failure message is logged, and "Товар записан" never appears. The second test keeps the bad tax group on row 2. It must pin down the message "Товар с кодом 2 не записан: поле \"Налог\" \"7\"" and that zero 0x11 requests are sent. Both tests end with ExpectIdle so the link is left clean.